The "is this a CONT/CONC line" check and the small ASCII helpers are copied privately into several source files. This header also exposes node APIs nothing seems to need, such as a `from_parsed` factory that duplicates a constructor and a `set_xref` setter. `UnresolvedPointer` builds its own JSON string instead of writing into a shared writer. I want one public continuation-tag check and a leaner Node interface, with no change in behaviour.

Today the grammar source has a file-local `is_continuation_tag` in an anonymous namespace, and the view-building code has its own `is_continuation` that does the same comparison against "CONT" and "CONC". I'll declare one `noexcept` function next to `is_valid_tag` and `is_valid_xref` and define it with them, so both places call the same code. The duplicate helpers are going away elsewhere as well (ASCII lowering, `first_value`, `json_of`), and this header should match that. `Node::from_parsed` only returns `Node(line)`, so the explicit constructor covers it. `set_xref` validates the identifier, drops the verbatim form and edits the rare block. Before deleting it I still need to check that no caller, binding or test uses it, and probably adjust any that do.

`UnresolvedPointer::to_json` returns a string. I'll change it to `write_json(JsonWriter&)`, the pattern views already use through `write_views`, so it can be written inside a larger document without a separate buffer. A forward declaration of `JsonWriter` is enough here. Tests should confirm that CONT and CONC return true while tags like "CON" and "cont" return false, and that the unresolved-pointer JSON output stays byte for byte the same.